The trend search handlers depend on a set of optional callbacks that anyone can leave unset. When one is missing, the handler quietly carries on with a default: no pointer change, an empty log, an invalid date, or an empty serial number. The serial number is the worst case. Whoever holds the interval trend has to supply it separately, and if they forget, alarm trends are searched against no instrument. The handlers should get the instrument's serial number from the stored record of the log on display. The page around the handlers should have to supply everything they need, so nothing can be silently left out.

Right now TrendSearchEvents exposes a public `host` struct of `std::function` members. Every call site guards for emptiness. There is the `set` helper for pointers, `host.shownLog ? host.shownLog() : SelectedLog()`, and `host.rowDate ? … : QDateTime()`. `eventTicked()` returns false when no callback is set. `search` reads the serial number from `host.serialNo`, and that value comes from whoever holds the interval trend (the comment in DataViewTrendSearch says so). An unwired host therefore produces an empty serial number and an empty search, and nothing reports it.

I'll replace the struct with an abstract `Host` class made of pure virtual methods. The host is passed as a reference in the constructor and kept as `m_host`. The compiler then refuses any page that leaves a method unimplemented, and every emptiness check goes away, `set` included. I'm dropping `serialNo` from the interface entirely. `search` will look up the log with `m_logs.logByKey(log.seqNo)` and read the "SerialNo" field, falling back to an empty string when the recordset is empty. That keeps the serial number tied to the stored record of the log on display, not to whatever a caller remembered to pass in. The lookup goes inside the existing try so a database failure takes the same path as before. `search` still needs to know which pointer the pressed control uses. A pointer to a member function (`PointerOf`) fits that without bringing `std::function` back, and `<functional>` can be dropped.

I considered keeping the callbacks and adding asserts, but that only catches the problem at run time. Inheritance matches how DataViewTrendSearch is actually built: it already owns everything the host needs. It can inherit `Host` privately and override the methods, and its header comment needs updating to drop the `serialNo` mention. Whatever code used to set `events().host.serialNo` will have to lose that line, and this still needs a look.

For tests, I'll add a `RecordingHost` that logs pointers and openings in order. The fixture's old members become references into that host so the existing expectations keep working. The serial number should now come from the seeded record for SeqNo 1, instrument "A1", and the tests should confirm the alarm trend near the WARNING is still found without anyone setting the serial number. The unreadable-database case should still be reported and change nothing.